The shared test-support helpers have been renamed and reshaped: the temporary-folder type, the whole-file read and write helpers and the command-line runner and its result now go by new names, and the folder's location is reached differently. The bad-source test file still uses the old TempDir, WriteBytes and ReadBytes, so it no longer builds against the shared support code. It should compile against the current helpers without changing what any test checks. It should also stop relying on other headers to bring in what it uses itself, so a change to shared headers cannot break it again.

This file tests the converter against awkward sources: parameterised bad-source cases, a binary file whose bytes must all survive, a 100 MB single line with a memory ceiling, and a 100,000-column header. Every test makes a scratch folder, writes a source file, runs a CConverter and compares the produced script. All of that goes through TempDir, WriteBytes and ReadBytes, and the shared helpers no longer use those names. The other suites (fuzz findings, hostile content, unusable source and target) are moving to TestFolder, WriteFile, ReadFile, RunConvert and ProgramResult, and to dir.Root() in place of dir.Path. This file has to follow.

Nearly all of the work is mechanical. TextProject takes a const TestFolder& and passes it to ProjectIn as before. Each test declares a TestFolder. Each write and read of the source and target goes through WriteFile and ReadFile. Nothing here touches the folder's path directly or runs the command line. It only uses the / operator and ProjectIn, so neither the Root() change nor the runner rename affects it.

The Convert helper needs care. It takes its source as std::string_view and hands it to the writer. I am changing the parameter to const std::string&. That is probably what the new writer expects, and a string_view does not turn into a std::string implicitly, so keeping the view would mean an explicit copy at the call. A plain string reference makes the call direct. The parameterised cases pass GetParam().Source. If that field is a std::string or a string literal it binds fine, but I should check the type in SourceCase: a string_view field would no longer bind.

There is a hidden dependency. The binary-file test seeds a std::mt19937, yet the file never includes <random>. It probably compiled only because an old helper header pulled <random> in. I cannot count on the reworked helpers doing the same, so I will include <random> directly beside <algorithm> and <fstream>. Doing it now keeps the file correct whatever the support header includes later.

I am not adding aliases for the old names in the support code. A compatibility layer would leave two vocabularies across the suites and hide missed call sites. Renaming every use means the compiler finds any I miss. The other suites are already switching in the same way, so this file should match them and not keep a bridge alive.

No expectations change. The bad-source cases still compare whole scripts. The binary test still demands every byte back. The 100 MB test still requires growth below three times the line's size in KiB, two lines read, and the same head and tail around the long value. The 100,000-column test still compares the full single statement. The check is simply that every test builds and passes with its assertions as they were. One thing matters for the memory test: ReadFile should return the whole target as one std::string, just as ReadBytes did. The size assertion and the prefix and suffix comparisons depend on that, and I should confirm it in the new helper.